The VOX program copes badly when the sound setup changes under it. If the source named in DEVICENAME is missing at start-up, it should wait for that source rather than fall back to whatever device DEVICE now points at. DEVICENAME should also stay in the INI exactly as the user wrote it, including odd bytes or a very long name. A sound server that stops delivering data can leave PTT keyed on the last loud samples. A server that is killed and started again needs a program restart. Each case should recover by itself, leave PTT released while no sound arrives, and be traced in the log.

The integration tests in this file run a form against a private sound server. The hot-plug test checks that a monitor that goes and comes back is taken up again. The stalled-server test checks that an abandoned start never records. The server-loss test checks that a lost server leaves the capture inactive and nothing hangs. Nothing covers a configured source that is absent at start-up, a server that stops without disconnecting, or a server that comes back after being killed. The library and the form are growing to handle these cases. The header gains `RecordInitSource`, `RecordState` with `rsWaiting`, `rsStalled` and `rsNoServer`, and the `ServerLost` and `ServerBack` events, and the form gains `CaptureStalled`, `CaptureStatus` and `DeviceNameRead`. I want tests that hold that behaviour in place.

Three new tests would each build the same setup, so I put it in a small helper, `TVoxRun`. It writes an INI with `PTT=NONE`, a nonexistent COM port and `GAIN=5`, plus the settings the test passes in. It creates the form with a no-op `Terminate` and records every `OnTxRig` call, so "keyed" simply means the last recorded PTT value is true.

For the absent device I loop over three names: a monitor that will appear later, a name containing non-UTF-8 bytes, and a 3000-byte name. Each one must log "not present: nothing is captured until it appears" and report `rsWaiting`. The combo box must select nothing, and the capture must have a handle but be stopped. Only the first name then gets its sink loaded. After that the state must turn `rsRunning`, the trace must show "back: capture resumed", the box must select the source, and a tone played into it must key. For all three names, the INI line must come back byte for byte after close. This is why the form keeps the name as it was read, because a name that does not round-trip through QString would otherwise be rewritten.

For the stall I SIGSTOP the server's process. The connection stays up, so only the missing blocks show anything is wrong. I wait for `rsStalled`, call `TimerRenderTimer` once, and expect `SquelchTrack` to read zero. I also expect the trace "delivers no data: counted as silence" and, with DELAY=500, the hang to release. A scope guard sends SIGCONT if an assertion bails out early. Otherwise the next tests would inherit a frozen server. After SIGCONT the trace must say "delivers data again".

For the restart I need to start the server myself. The previous test kills it, so the test opens with `StartServer`. It runs the fixture script named by `KOTAR_PULSE_FIXTURE` with "start" and `KOTAR_PULSE_DIR`. The test then SIGKILLs the server and waits for "Sound server connection lost (" among the trace lines written after the kill, so an earlier message cannot satisfy the wait. It expects `rsNoServer` and PTT released. After the restart it allows ten seconds for "capture opened again on SoundDevice(kotar_line)", because reconnect attempts come once a second. Then the state must be running on kotar_line, the box must follow, a fresh tone must key, and the server must see exactly one record stream, not a leftover beside the new one.

I also reorder the hot-plug check. It currently waits for "SoundDevice(kotar_hot.monitor) Name(" and then expects ") gone (". That name text probably appears in the trace before the unload, so the wait can pass at once and the "gone" check then races. Waiting for ") gone (" and then checking for the name is the ordering that actually depends on the unload.